The Surface tests are split into several small cases that share setup and hold inline comments. This makes the surface's contract hard to read at a glance. Some assertions also repeat what a later assertion in the same test already proves. I want two cases instead. One covers how runs continue into the next row and are clipped to the grid. The other covers how stream text wraps without scrolling and stays plain until it is recoloured. Each case should open with a comment stating the behaviour it pins down. No behaviour is lost, and the suite should read like a specification.

Today there are four Surface tests. One fills an attribute run from (56, 10) and a character run on the last row, and checks that nothing wraps to the top. One writes at coordinates outside the grid and checks that every cell stays default. One streams text past the right edge and past the last row. One recolours cells and then overwrites them with stream text and card characters. Each test builds a fresh Surface, and the reasons for the checks sit in inline comments halfway through the bodies. Other test files in the project are being tightened the same way, so this file should match.

I am merging them in pairs that share a subject. The out-of-grid test leaves the surface entirely blank, which it already asserts cell by cell. That makes it a clean starting point for the run checks, so I can append the fill_attribute and fill_character calls to it instead of building a new Surface. The earlier dropped writes also guarantee that row(0) is still blank when I check that the last-row fill does not wrap to the top. The plainness checks work on row 0, which the stream writes to rows 2–4 and 59 never touch, so they can continue on the wrapping test's surface. The inline comments become one leading comment per test, and the names state the combined behaviour.

While merging I can drop assertions that a neighbouring one already implies. The run from (56, 10) of four cells, with rows 58 cells wide, covers (56, 10), (57, 10), (0, 11) and (1, 11). Checking (1, 11) red and (2, 11) white already proves the run went through column 57 and stopped at the right length, so the separate (57, 10) check can go. After "abcde" wraps, writing "x" lands at (2, 3) and is asserted there, which pins the cursor position the explicit cursor_x/cursor_y pair checked. After fill_attribute on row 0, the later expectation that (2, 0) is a non-plain bright-yellow blank already shows that recolouring clears plainness, so the separate EXPECT_FALSE is redundant.

There are edge cases I must keep. The fill_character run of 10 starting at (56, 59) writes only two '#' characters and must not spill into row 0. A write starting at x = -1 is dropped rather than clipped onto the grid. Reading cell(100, 100) returns a default Cell. The "lost" line below the last row must not scroll the rows above, which the check that (0, 3) still reads "de" covers. The card-drawing check must still show that write_characters replaces the character but keeps the white attribute and the plain flag.

Nothing outside the test file needs to change, since the surface behaviour itself is untouched. I should confirm the merged tests still pass. I also need to check that each remaining assertion runs against a surface state I have reasoned about, because sharing one surface means an earlier step could mask a later one.